Every screenshot program carries its own private copy of the same small event-waiting and window-saving helpers. These are shots_n2k, shots_wifi, shots_tables, shots_netmod and the main screenshots tool. The copies already differ: shots_netmod waits by a different route than the others. Any fix to how a window is grabbed or how errors are reported has to be made five times over. I want one shared set of helpers that all the screenshot tools use. Each tool should still name itself in its error messages. What the tools produce should not change.

Right now this program defines an anonymous namespace holding three helpers. runEventsFor spins a QEventLoop until a single-shot timer fires. runEventsUntil polls a predicate with processEvents and a 5 ms sleep until it holds or a timeout passes. save waits 300 ms, grabs the widget and writes the PNG. On failure it prints "shots_n2k: cannot write <path>" to stderr, and on success it prints the path to stdout.

The other screenshot tools have near-identical blocks. Only the prefix string changes, plus small drifts such as shots_netmod's save waiting through runEventsUntil with a predicate that is always false. The cure is to move these into one shared header included by each tool. I'll name the saving helper saveShot and have it take the program name as a third argument, so every tool keeps its current message prefix. A global or a macro for that name is the alternative, and it is less explicit.

runEventsFor and runEventsUntil keep their names, since the wifi and monitor tools call them directly. Here both call sites become saveShot with "shots_n2k". The now-unused Qt includes such as QThread, QTimer and QElapsedTimer can stay for the moment, though they probably deserve a later look. The benchmark has its own copy, but it polls more tightly (5 ms processEvents and a 500 µs sleep). It will probably get a separate wait helper from the test support code rather than this one.

To check the change, I'll build every screenshot target and run them under Xvfb through scripts/screenshots. Each should print the same file paths as before and write the same images.